The tutorial's end-to-end test only checks the three-file shelf application: the heading, the starting list and the "I finished one" counter. The tutorial is growing. Its application now has a fourth file, outside the Main.pv directory, and a text field where the reader types a title and presses Add. The test should follow the tutorial as written. It should check that the page is served as UTF-8 HTML with a doctype, that a typed title joins the list, and that the counter still works and keeps the added title. Otherwise the tutorial can drift from what Rundle actually does.

The test reads the code blocks that name a file from docs/tutorial.md, writes them under a fresh root and asserts that there are exactly 3 of them, all starting with "Plover/Shelf/Main.pv/". It then fetches the page and checks the heading, the three list items and "Read so far: 0 ". Next it loops twice. Each pass finds the form ACTION and the NAME of the "I finished one" button with regexes and posts that button. Once the tutorial adds its fourth file and the Add form, both guards fail: the count is wrong, and the new file probably sits elsewhere under Plover/Shelf/. So the count becomes 4 and the prefix loosens to "Plover/Shelf/".

On the first page I also want to check what the tutorial now promises about the response itself. The header line "content-type: text/html; charset=utf-8" and "<!doctype html>" should both appear. I also want a labelled text input, matched case-insensitively as "<label>Title <input ...TYPE=text", because Rundle writes attributes in upper case and the author writes lower case.

The add step needs the form address and two field names: the text field's and the Add button's. The loop already extracts an action and a name inline. Writing it a third and fourth time would be noise, so I pull the extraction into two lambdas that read the current page. formAction returns the captured ACTION. fieldName takes the regex fragment that comes just before NAME and returns the name.

The lambdas use EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't return a value from a lambda returning std::string. So on a miss each one returns an empty string, the failure is still recorded, and the later find then fails with the page printed.

The two lambdas capture page by reference, and page is reassigned after every post. That is deliberate. Field names and the action probably change between responses, so they must be read from the page just served. For that reason I call formAction and fieldName again inside the loop, rather than reusing the values from before the add.

The post sends field=Persuasion&add=Add. The result must show "<li>Moby-Dick</li><li>Persuasion</li>", which pins the order: the new title is appended after the existing list. The counter loop keeps its two expectations, "Read so far: 1 " and then "Read so far: 2 ". It also checks that "<li>Persuasion</li>" is still on each page, so state added by one form survives presses of another.

One assumption needs a look in the tutorial itself. The regex for the Add button's name expects VALUE=Add with no quotes, while the finish button's value is quoted. That depends on how Rundle writes a value that is a single word, and the tutorial's markup has to agree. I'm also relying on the text field's own attributes, TYPE=text then NAME, appearing in that order.

The file's opening comment should say the page comes in UTF-8, takes a typed title and counts a press.